The program no longer compiles: the new-mail notification strings and the ShowNotification option are each declared twice, apparently from the notification work being applied twice. Each should exist once, with notifications and the saved ShowNotification setting behaving exactly as they do now.

In this strings header, the comment about the new-mail notification is followed by SNewMailLine and SNewMailMore. The same comment appears again right after SInstanceName. Two inline constexpr definitions of one name in one scope are a redefinition error. The options class has the same fault with a second bool ShowNotification member. The option's Load reads ShowNotification twice, before and after LoadPassword, and Save writes it twice in a row. Those extra calls compile, but they are redundant.

I keep the later copy of the strings, after SInstanceName, and drop the earlier one. I still need to check that the later copy's text for SNewMailLine and SNewMailMore matches, so the notification wording does not change. In Load I keep the read after LoadPassword. That read already sets the final value, so the result is the same, unless LoadPassword itself uses ShowNotification; that still needs a look. A test should pin down that the build succeeds, that ShowNotification still defaults to true, and that it saves and loads correctly.